After a database reset, the program brings every setting back to its first value, but what is on screen does not follow. If the user had switched on the weather, the fires, the grid, the local times and the country borders, and switched off the stars, the reset should leave the display exactly as those restored settings say. Layers should be loaded only when their switch is on. No weather city icons or grid labels should be left behind. Overlays and stars should match, and the tool bar buttons and settings panel boxes should show the real state. A press on a box afterwards should still toggle it properly.

The reset restores the setting variables, such as show_stars, grid_lines, show_country_borders, show_fires, show_time and show_weather, to their first values. I need to check whether the reset also applies those values to everything built from them. It probably does not. Each switch's side effects, like loading a data layer, placing weather city icons, building grid labels, setting overlay_flags and telling the globe whether stars are shown, seem to happen only when the user presses a button or a box. A reset that writes the variables directly skips all of that, so the old layers, icons and labels stay on screen. The tool bar button frames and the panel box frames also keep showing the old state.

Patching each piece that the reset forgets, one at a time, would be fragile. The better fix is for the reset to run every setting through the same path a user's toggle takes, so that "shown" and "exists" cannot drift apart. That means unloading each data layer whose switch is now off, dropping weather icons, clearing grid labels, recomputing the overlay bits, updating the globe's stars and refreshing every button and box frame. The exact call sites still need a look, but the aim is that no derived state is left to the reset's own bookkeeping.

There are a few edge cases. The reset must run to its end, so the test checks that "database reset stopped" is never logged. Some layers have a tool bar button, and one, the fires, has a panel row instead, so both kinds of control must be refreshed. The box state must also stay in step with the setting. If a box still showed ticked after the reset, the next press would flip it the wrong way or leave the grid without labels. That is why the test presses the grid's box afterwards and expects it to switch the grid on.

The test starts the program and switches the weather on through tool bar button (1, 3). It then opens the panel through (3, 0) and flips rows 1, 2, 3, 8 and 10, checking each value before and after. It also confirms that the weather layer exists, the grid has labels and the fires layer is loaded before calling reset_database(3).

After the reset, the test asserts that every setting is back to its first value and that every layer's exists() equals shown(). It also checks that no icon entry has the weather_city kind, that the grid has no labels, and that the country-borders bit matches its setting. The stars must match on the globe, and a frame of 2 or more on each button or box must mean the setting is on. Last, the test presses the grid's box and expects the grid to be on, the box ticked and labels present again.